When a file cannot be opened, measured or paced, the error lines are different in each place. The player dialog, the measure and check verbs, and PCR-paced play each phrase the failure their own way, and some never say which file failed. They should all name the file and give the reason in one form.

Today this header declares PathOnOneLine next to the record-target helpers. It writes a path as it is, or as a shell-style $'...' string when the path holds control characters. PathReasonLine builds "PATH: reason" from it. That quoting is only reachable from the recording code, though. Other places that report file failures print raw paths: the printers in the measure and check verbs, and PlanPaced's Say lines. A path with a newline in it can then break the output across lines.

I'll move the path-and-reason formatting into a shared header, app/file_error_text.h, which provides PathAndReason. This header includes it and drops its own PathOnOneLine declaration, and PathReasonLine becomes a thin wrapper over the shared function. I'm not keeping a second copy of the quoting here. Every caller that used PathOnOneLine directly still needs checking, since the declaration goes away with this change. A test should pin the quoting of newline, tab, backslash, quote and \xHH bytes. It should also check that PathReasonLine's output stays the same.